The level range 1 to 15 and the rules for reading a level are written out separately in several places. The import check that counts questions per level, the message about levels out of range, the editor's error texts and the command-line checker of the question list each repeat the range or parse the level in their own way. The checker, for example, accepts whatever toInt accepts. The places can drift apart, so one tool may accept a level that another rejects. The wanted outcome is that all of them agree on the same range and the same reading of a level text. Messages should name the range from that shared definition.

In the file I am about to touch, the import check walks every row and calls stufeAus on the fifth field. It counts hits in e.jeStufe and collects the rows whose level is out of range in ausserhalb. The report loop in Ergebnis::bericht and the loop that builds the missing-levels list both run from a literal 1 to a literal 15. The StufeAusserhalb message hardcodes "1 bis 15". stufeAus itself lives in the exchange code next to a private spalten() list, and the editor form keeps its own kSpalten array. The root problem is that the question table's shape, meaning its columns and its level range, has no single owner.

I could simply export stufeAus more widely, but it belongs to the exchange layer, and the editor and the command-line tool would then depend on import code. So I am moving the level parsing and the column names into a store-level Fragentabelle: stufe() parses a level, kErsteStufe and kLetzteStufe give the range, and spalten() gives the columns. Here that means calling Fragentabelle::stufe instead of stufeAus, taking the loop bounds from the constants, and building the out-of-range message with arg() from them. Elsewhere the exchange code drops its own spalten() and stufeAus, and the form and the checker use the same definitions. A zero from stufe() still means "not a valid level", so the branch between counting and collecting into ausserhalb keeps its shape. jeStufe must stay sized so that index kLetzteStufe is valid. That probably still holds, but it deserves a look.

Tests should pin down that the per-level report lists levels 1 through 15 and marks missing ones. The out-of-range message should read exactly as before. The parsing rules should carry over unchanged: a leading plus, trailing ".0", rejection of "16", of non-zero decimals, of non-ASCII digits and of empty text.